When a collection method fails, for example `get_Item` missing with S_FALSE, the error information left on the thread does not name `ICollection` as the interface that raised it. Clients that check the error's interface against `ISupportErrorInfo` cannot match it to the collection. Also, `get_Count` reads the item count outside the usual guarded call. Collection errors should name `ICollection`, and every collection method should go through the same guarded path.

Right now `get_Item` and `get__NewEnum` wrap their bodies in the plain `this->Call(...)`. That call does not say which interface the error belongs to, so the `IErrorInfo` it sets probably carries no useful GUID. `get_Count` skips `Call` entirely and reads `ItemCount()` directly. The amplifier state is moving to `Call<IAmplifierState>`, and I want the collection to follow the same pattern with `Call<ICollection>`. Because `Call` is a member template of a dependent base inside a class template, it has to be written `this->template Call<ICollection>`.

Putting `get_Count` inside the call is worth doing. The tree can be reached from other threads, so the count should be taken under the same guard as the other methods. The E_POINTER check stays in front of each call, and so does the nulling of the out pointer in `get_Item` and `get__NewEnum`.

A test should pin down that after an `get_Item` miss returns S_FALSE, `GetErrorInfo` reports `IID_ICollection` as the GUID. It should also confirm that a null pointer passed to `get_Item` still returns E_POINTER.